When a domain data file is broken, the loader's message names the file and says what it expected, such as "expected cell #2 of operating plan day #0", and nothing more. With a large file the user cannot tell where the problem is or what is wrong there. The message should give the line number and the word actually found, or say plainly that the file ends early. Records, days, rows and entries should be numbered from 1, the way a person reading the file counts them, rather than with zero-based "#n" indices.

Today `CDomainFileReader::Expect` checks only whether the stream is still good. If it is not, it calls `Fail("expected " + what)`. That prints one line naming the source and the problem, and nothing tells the user where in the file the read failed. The labels built by `ReadRecords`, `ReadOperatingPlan` and `ReadScheduleRows` use "#" plus a zero-based index, so "day #0" is the first day. Someone counting in an editor reads that as off by one.

The cause is that `operator>>` leaves nothing behind when it fails. It does not record the offending text or the line. The obvious fix would be to count lines while reading. But records read themselves through `record.Read(reader.in)`, directly on the stream, so every reader in other classes would have to change. I would rather rebuild the context only at the moment of failure. `Expect` can clear the state, work out where the bad word starts, read it as a string, and then set failbit again. That keeps the existing promise that each reader stops at its first failed check. The successful path costs nothing, and `Expect` stops being const because it now moves the stream.

Finding the word's start depends on how the read failed. A word that is not a number is not consumed at all, so the stream stands on its first character. A number too large for its field is read whole and then fails, so the stream stands on the white space after it. If `peek` shows a non-space character, I use the current position. Otherwise I step back one byte at a time until I reach white space or the start of the stream. The step-back is capped at a fixed longest word so that a huge token cannot make it run forever. For the line, I seek to 0 and count newlines in 64 KiB chunks up to that position.

There are several edge cases. If `eof()` is set, only white space was left, and the message says the file ends rather than quoting an empty word. If `tellg` returns -1, as it does for a pipe or any stream that cannot seek, I cannot count lines. I still report the word if one can be read, and the message then carries no line prefix, so the line number is optional. The word shown is cut to 40 bytes with "..." after it. The cut steps back over UTF-8 continuation bytes so it never splits a character, and a single garbage token cannot flood the message.

Alongside this, every label moves to one-based counting without "#": `what + " " + (i + 1)` in `ReadRecords`, "operating plan day N", "schedule row N" and "entry N of …". The comment on `ReadRecords` gets the new example. Tests or other code elsewhere that match the old message text probably need a look.

Tests should cover these cases:
- a non-numeric word in the middle of a file gives "line N: expected …, found 'word'" with the right N;
- an overflowing number is quoted whole;
- a truncated file gives "but the file ends";
- input from a non-seekable stream still reports the word, without a line;
- a word over 40 bytes, including one with a multibyte character at the cut, is shortened correctly;
- names such as "cell 3 of operating plan day 1" are one-based.